Every idle link connection holds onto input-buffer memory long after its requests are handled. That is at least 16 KiB per connection, and up to the size limit after one large request. With many connections open this adds up. Once a connection has nothing left to process, it should hold no input buffer.

Right now onReadyRead appends socket->readAll() into client->buffer and lets consumeInput take whole frames out. Each time the buffer empties, its capacity stays: 16 KiB or more after any read, and up to the limit after a big frame. It stays for the life of the connection. readAll also copies the socket's internal block, and the emptied block stays allocated inside the socket. I plan to read exactly bytesAvailable() instead. In the usual case the socket holds a single block, and Qt should then hand it over without copying. After the loop, if the buffer is empty, I assign a fresh QByteArray() so it holds no memory. Calling resize(0) could keep the capacity. A partial frame must still stay buffered until the rest arrives, so I release only when the buffer is empty.

The test should send a request, read the reply, and then expect buffer.capacity() to be 0. It should also split a frame so 5 bytes wait in the buffer, send the remainder, read the reply, and check the capacity is 0 again.